The hand-shape checks compute the same things in two or three places. How many tiles a suit holds modulo three, with a kind held more than four times counting as impossible, is written out once for the three suits together and again inside the per-group shape function. The honour rule (pongs only, at most one pair) also sits inside that function, so the whole-hand checks go through the group dispatcher just to reach it. I want each rule written once and shared by the per-group check and both whole-hand checks, with every result unchanged.

Right now `SuitRests` walks all three suit groups, fills a `rests[3]` array with each group's tile count modulo three, and returns false as soon as any kind has more than four tiles. `HandDecompose` and `HandIsWinShape` both call it first. `ShapeOfGroup` does not use it. It repeats the same loop over nine counts, with its own "more than four" bail-out and its own `sum % 3` branches. It also carries the honour rule inline under `if (group == 3)`. The two whole-hand functions then call `ShapeOfGroup(counts, 3)` only to get at that honour branch. So the suit arithmetic lives in two places, and the honour rule can only be reached through a dispatcher that exists for something else.

I'll make both rules single functions that work on one group. `SuitRest(counts, g)` returns the group's sum modulo three, or -1 when a kind exceeds four. Folding the failure into the return value lets one call replace both the bool and the array slot, and it still fits a `switch`. `HonourShape(counts)` returns the `GroupShape` for the honours. `ShapeOfGroup` then hands group 3 to `HonourShape`, and for the suits it switches on `SuitRest`: 0 goes to `GroupDecomposes`, 2 goes to `SuitSplitsWithPair`, and anything else yields an empty shape. Those are the same three outcomes as before, since a rest of 1 and an over-full kind both gave `{}`.

I could keep `SuitRests` and make `ShapeOfGroup` read its array. But that computes all three suits to answer a question about one, and callers would still juggle a separate bool and array. A per-group function is the smaller unit, and the loops in the callers stay just as simple.

In `HandDecompose`, the condition "SuitRests failed or any rest is nonzero" becomes "any `SuitRest` is not 0". A -1 is nonzero, so over-full suits are still rejected. The only difference is that the loop stops at the first bad suit instead of scanning all three, and the answer is the same. In `HandIsWinShape`, the rest is computed inside the existing loop over the suits. A -1 or a 1 returns 0, and a 2 claims the pair group as before. Again the only change is early exit, which cannot alter the result.

The edge I need to check is the honour indexing. The old code took `c = &counts[group * 9]` and looked at seven entries, so it covered kinds 27 through 33. `HonourShape` iterates from `kFirstWind` to `kKinds`. That matches only if `kFirstWind` is 27 and `kKinds` is 34, and I still need to confirm both constants in the header. Honour counts above four were already rejected, because any value other than 0, 2 or 3 returns an empty shape, and that stays true. `SuitSplitsWithPair` and `GroupDecomposes` are untouched. `SuitRests` has no other users within this file, but it may still be referenced elsewhere, so I still need to search the project for it before removing it.

Tests should pin the behaviour rather than the structure. They should cover a suit kind held five times (rejected by both whole-hand functions and empty from `ShapeOfGroup`), a suit with rest 1, two suits each with rest 2, and honours with a single count of 1 or 4. They should also cover a pair among the honours alongside a suit with rest 2, which must be rejected, plus a plain winning hand with the pair in a suit and another with the pair in the honours. If comparing against the old results over many random count vectors is cheap, that would confirm the refactor is exact.